Reading a large grid of historical rows hands every row to the host as its own vector handle. Today each row costs a separate heap allocation for its owner. Big reads should allocate far less. Each row must still behave as an independent vector that the host can change or free in any order.

Today HandOutRows loops over the rows and calls HandOutVector on each moved row. That gives every row its own owned object, so its own allocation and control block. A host that reads many rows pays for each one, and the handle table holds one owner per row. I want rows grouped. Every kRowsPerGroup rows, 64 in the header, are moved into one shared std::vector<ValueVector>. Each row's handle then gets an aliasing shared_ptr that points at the row but shares the group's ownership, registered through HandleTable::AddOwned. Because of the aliasing, each handle still resolves to its own ValueVector, and writes through it touch only that row. The group lives until the host frees its last row. That is a cost in memory.

The last group may be short, so the end iterator is clamped with std::min. The existing catch path, which takes back already-made handles, stays as it is. The test reads 130 rows, which is two full groups and one short one. It frees all rows except those at group edges (0, 63, 64, 129), in reverse order. A freed handle must be refused. It then changes row 63 and checks that its neighbours across the group edge keep their own values.